Band shares in the figure table are printed from a single-precision percent, so a share such as 18 of 32 shows 56.2 instead of the 56.3 that half-up rounding gives. The frequency table's relative frequency is rounded differently. Shares should round half up from the exact fraction, consistently across both tables.

Today band_cells formats band_share_percent, a float computed as count × 100 / examinees, through fixed_digits with one decimal. The float and the round-to-even formatting make exact halves like 56.25 come out as 56.2. Meanwhile relative_frequency in the frequency table already rounds half up in integers, but it builds its own "whole.fraction" string by hand. I want both to round the exact quotient to a count of last-digit units in integers, then turn that count into digits in one shared place. So this header gets a formatter that takes an int64 unit count and a number of decimals (0 to 18) and places the point. I keep it separate from fixed_digits because no double should come into it.

The edge cases are small counts that need leading zeros (5 at two decimals is "0.05"), zero decimals, which gives no point at all, and negative counts, where the sign has to come before the padded digits. A test should pin those down, along with an exact "100.0" and "1.00". The callers move to the rounded_fraction helper, and the band shares keep NaN for zero examinees. Tests that still use band_share_percent need a look.